A read error in the booking file currently looks just like a normal end of file. The run then carries on and transfers a partial set of bookings. The run should instead report the failure with the system's error text and stop before any transfer. That way, rerunning it on a readable disk transfers the whole file.

In refill, TextReader treats a zero-byte fread as the end of the text. That happens both at a genuine end of file and when the read fails, so callers cannot tell the two apart and cannot refuse a truncated file. I'll record the failure inside the reader: when fread returns fewer bytes than asked and ferror is set on the stream, I keep errno, or EIO if errno is 0. I store only the first error and expose it as readError(). The text still ends at the point of failure, as the header promises, and the reader doesn't throw. I'll also note when a Ctrl-Z ends the text early, as endedAtCtrlZ(), so a caller can tell that case apart too.

The caller that reads the booking file probably still needs to check readError() after reading. It should print "error reading the booking file" along with strerror, then stop with "stopped before the transfer". A test can use strace to inject EIO on the second read of a file larger than one buffer. It should check that the exit status is 255, that bookings read so far are echoed but nothing is sorted, written or stored, and that a later rerun transfers everything.